When an account's home folder is deleted, the delete must leave alone the earlier home folders of other accounts, which come from the list of earlier User Home Folders. Today a site that never had that list looks the same as one whose list is complete. Once the first folder is recorded, the list seems to name every earlier User Home Folder, though the ones before it were never recorded. The guard needs to know whether the list is complete, so it can say on the page what it could not check instead of silently trusting a partial list.

Today `cmnCfgHomeFoldersEarlier` reads the list file and collapses three situations into two. A missing file (53 or 76) gives an empty vector. Any other read error or a caught exception gives nullopt. A read file gives its trimmed, non-empty lines. `cmnCfgHomeFolderEarlierAdd` builds on that: when the file is missing it starts from nothing and writes only the folders it knows. The result reads afterwards exactly like a list that has been kept from the site's first day. The "missing" fact is lost the moment anything is added.

The list's state itself has to carry the fact, because it must survive across runs. A first line `?` (kept in `kUnknownBefore`) means "the folders before the ones named here are not known." Windows does not allow `?` in a folder name, so the marker cannot clash with a real entry. I want one reader, `readList`, that both public functions and the adder share. It returns a three-way state (missing, unreadable, read), whether the marker was seen, and the folders. It takes the caller's name so that `cmnLogCaught` still names the public function that failed. On an exception it resets the result to unreadable, so no half-filled folder list leaks out. I could instead make `cmnCfgHomeFoldersEarlier` return something richer. But its callers rely on "empty when missing, nullopt when unreadable," and that stays. The marker line is simply no longer reported as a folder.

For the guard I add `cmnCfgHomeFoldersKnown`, which returns the folders plus `complete`. The list is complete only when it was read and has no marker. A missing list is not complete, because nothing at all is known about earlier folders. An unreadable list is not complete either, and its folder list is empty. The adder writes the marker first whenever the list was missing or already had one, then the existing folders. It still returns 0 without writing when the folder is already there, and 1 when the list is unreadable. The `CfgHomeFoldersKnown` struct needs declaring in the header. The home-folder delete guard, now moving out of the user page into its own unit, probably consumes `complete` to report the earlier homes as unchecked.

Lines are compared after `cmnTrimBlanks`, so a marker with stray blanks still counts. A second `?` line is absorbed into the flag and written back once. An added folder containing CR or LF is still refused.

Tests should pin these cases:
- A missing file gives an empty vector from Earlier and an incomplete result from Known.
- Adding to a missing list writes `?` followed by the folder.
- Adding to a marked list keeps the marker in first place.
- Earlier never returns `?` as a folder.
- A list without the marker reads as complete.
- An unreadable list gives nullopt, an incomplete result, and 1 from the adder.